The bus tests build their fixtures in two separate ad-hoc ways. Upload items can only be written as block records: the status, first and count fields stay zero, so tests that need operation-mark items, or items with a status set, assemble header bytes by hand. The byte-order walk uses a private miniature image whose layout repeats knowledge the shared image fixture already holds, so the two can drift apart. I want one encoder for item headers, a way to build operation-mark items and chain items together, and the walk built on the shared image builder.

Today item() builds an upload item as a 16-byte header followed by `bytes` bytes of fill. It zeroes the header and sets only the data type at offset 4, the record number at 5, the block number at 6 and the byte count at 12. The status word at 0 and the first and count words at 8 and 10 are always zero. That is enough for block records, but operation-mark items need those fields. A test that wants such an item, or just two items back to back, has to poke the offsets itself, as the item-table test in the upload tests does with its loop over `it + 6` and `it + 12`. Each hand-built header is one more place where an offset can go wrong without anyone noticing.

I'll put every header field in one small struct, ItemHdr, with dataType, recNo, blockNo, first, count and status, and write a single encode() that turns it into bytes. item() keeps its signature and defaults, including fill 0xA5, and becomes a thin call. A new opItem() takes kind, first, count, bytes and an optional status, with block and record left at zero and its own default fill of 0x5A. Because the two fills differ, an op-mark payload can't be mistaken for a record payload in a dump or a comparison. cat() joins two encoded items, so a multi-item buffer is a single expression and needs no index arithmetic. I'd rather have one encoder than several near-copies, because the offsets then exist in one place.

Some details in encode() matter. The vector starts as 16 zero bytes and is then resized to 16 + bytes with the fill, so the fill never touches the header. Bytes 2 and 3 stay zero. With bytes of 0 the result is a bare header. blockNo is signed and is stored through a cast to uint16, so a negative block number keeps its bit pattern. cat() takes its first argument by value and appends to it, which lets the calls nest without changing what the caller passed in.

MiniImage is the other half of the problem. It lays out an area root at image offset 0x400 with station address 0x00100000. It writes the StnCnstTblAdrs word at 0x240 and the const, block-pointer and bldb-pointer links, plus four block headers with codes 0x1850 + n. That repeats layout knowledge the shared builder in image_fixture.h already carries. The area-link test now reads 0x240 and 0x280 from an image built that way and breaks individual links one at a time. I'll remove MiniImage, include image_fixture.h, and update the header comment to say the byte-order walk uses that builder. Any test that still refers to MiniImage, probably the byte-order walk tests, has to be moved to the builder. I still need to check which builder calls give an equivalent area and block set, and whether their expected block codes change.

The production side is changing with this. TuGetAreaTbl now treats a broken area link as a failure with its own error line, and TusSetUpLoadTbl reads items through a cursor. The fixtures have to express both cases cleanly, and that is what this header should make easy rather than implement itself.

The tests should pin down that encode() puts each field at its offset and leaves the header clear of fill. They should also cover two matching items for one entry being refused with the data-size line, an item whose record differs from its entry being refused, and opItem headers carrying first, count and status through.